The related-word links between an English word and its base are guessed from spelling, part of speech and frequency alone, and they go wrong. Chance joins get linked ("tailor" from "tail", "early" from "ear", "political" from "polity", "report" from "port"), while real families are missed ("collecting" from "collect", "investigator" from "investigate"). A learner who follows these links is misled. The links should be confirmed by GCIDE's etymologies, definitions and syllable breaks wherever that dictionary is available, together with shared Japanese meanings, and a homograph base should link to its matching entry.

Today the lexicon checks a candidate base against a fixed list of affixes returned by derivations(), each carrying its prefix, agent or "y" flags, and accepts a link through regularDerivation. That check needs both words ranked. It takes an adverb in -ly whenever the base is an adjective. It drops a base far rarer than the word, using the rb > rw * 4 + 100 test. It accepts -er and -or only when a gloss ends in a doer kanji, and -ful or -less only for an adjective made from a noun or verb. Anything else fails. The evidence is thin: spelling, part of speech and rank cannot tell "sailor" from "tailor", and real but less regular formations fail outright.

GCIDE holds the evidence that is missing. It gives bracketed etymologies ("[Pref. un- + load.]"), first definitions that name the base ("The act of collecting"), and syllable marks that show where a word breaks. I will rewrite derivationBase to walk AffixCandidates(w), ask gcide_->examine for a DerivationFinding on each candidate, and weigh that finding against MeaningsShareSense on the two words' glosses. A candidate is accepted when it is both made from the base (GCIDE names it, defines it by the base, the syllables fit, or GCIDE has no syllables for it) and related or regular. Each affix keeps its own notion of regular. For "re-", GCIDE must define the word as "again" or "back". For the other prefixes, a negating definition is required. For -ly and -ful/-less, part of speech counts. A fixed set covers the native suffixes. A second rule: spelling alone never confirms regularity unless GCIDE names or defines the word, or the join is sure.

I am not just extending the old list with more flags. The hard cases ("Com"ment", "Ear"ly", "Tai"lor") pass every part-of-speech and rank test. Only the dictionary's own analysis separates them. I keep the rank test, but now only as a fallback when neither GCIDE nor a word-level shared sense vouches for the link. It also behaves differently: an unranked derived word no longer fails, while an unranked base still does. "re-" gets an extra veto, because record, report and request are borrowed whole.

There are edge cases. Some verbs are filed only under the noun ("lead"), so a verb-requiring affix also accepts a base that EDICT lists with common verb readings. gcide_ and edict_ are optional, and with no GCIDE the finding is empty, which probably means fewer links, not wrong ones. One shared kanji counts as related only when the join is confirmed, when GCIDE does not know the word, or for a loose fit with a base of six letters or more. I will leave a stderr trace behind an environment variable for tuning.

Other code has to follow. The word-list code calls derivationBase with a pointer, so it learns which affix matched. It uses that to choose between homograph entries like "close1" and "close2" by shared sense and by part of speech. The sources struct gains an optional GCIDE dictionary. Whatever builds the lexicon still needs a look so that it passes GCIDE through.

Tests should cover these cases. "quickly", "sailor", "happiness", "collecting" and "unload" should link to their bases. "tailor", "letter", "early", "record", "political", "grateful" and "passive" should not. A missing GCIDE should give no spurious links, and a homograph base should get the right numbered target.